The source files do not follow one consistent layout, and formatting them with the project's formatter produces changes. Includes in this recording header sit out of order: `<sys/types.h>` and `<thread>` come right after `<QProcess>`, before `<QString>`. Trailing comments are separated from code by two spaces in some places and one in others, and some are padded into columns. Long declarations wrap differently from the formatter's output. The wanted outcome is source that already matches the formatter, so that later edits show only real changes and reviews are not cluttered by whitespace.

This header and its neighbours drift from what the formatter emits. Includes are not sorted. Trailing comments use two spaces before `//` in some places, for example `}  // namespace recorded` and `double tie_ = 0.0;  // counter reading of sample 0`, and one space in others. In `ClipOnset` and `HeardSound` the comments are aligned to columns the formatter would compute differently. The `MatchClips` declaration is wrapped with the whole first line filled and `double minScore` on the next line, which is not how the formatter breaks it. None of this affects behaviour. It only produces noise whenever someone runs the formatter on a file they touch.

I will apply the formatter's output as it stands, with no hand-tuning. Hand-aligning comments would just drift again. Because the tool decides, the `MatchClips` declaration in this header and its definition in the source file must wrap the same way, with `samples` alone on the first line. The include reorder is pure sorting: moving `<sys/types.h>` and `<thread>` below `<memory>` changes nothing, because none of these headers depend on each other's order here.

The same reformatting reaches the other files that drift. That covers single-line function bodies such as `Wait` being expanded, the `&&` operators moving to line ends, and padded comments in the result and history structs. No test is needed beyond the existing suite building and passing unchanged. The check that matters is that running the formatter again produces no further edits.